Support for server-side compression (MCCP, telnet COMPRESS2) is missing today. A server that turns compression on gets its compressed bytes fed straight into the ANSI decoder, and the screen fills with garbage. Each connection of a session should follow the server's compression and inflate what it reads. Inflated text should still go to the main thread in small slices and count against the same flood limits. The user should see when compression starts, ends, breaks or is refused. A broken stream should close the connection. An oversized one should be refused rather than allowed to bury the client.

Today MUDSessionReceiverConnection::receive takes each read and cuts it into SliceBytes pieces itself. For each piece it sets m_readBytes and runs m_ansiDataProcessor.processData on it. It then calls waitForMainThread, so a flood blocks the loop thread once more than MaxPendingBytes wait for the main thread. ANSIDataProcessorTelnetCommand hands each telnet command to the negotiator and always returns true, so the decoder goes on through the rest of the slice. Nothing ever expects the bytes after a COMPRESS2 start to be anything other than plain telnet and ANSI, and that is where the garbage comes from.

The state belongs in a per-connection stream object, MUDReceiveStream, which knows whether it is plain or compressed. The connection becomes its Sink. receive simply passes the read to the stream, which does the slicing and inflating. It calls decodeSlice for each plain or inflated slice, so inflated bytes pass through the same m_readBytes accounting and waitForMainThread throttling as raw ones. SliceBytes now comes from MUDReceiveStream::SliceBytes so both sides agree on the slice size. decodeSlice returns m_ansiDataProcessor.consumedBytes(). That is needed because ANSIDataProcessorTelnetCommand now returns !m_stream->stopsAfter(command): the decoder stops right after the start of compression, and the stream has to know how far the decoder got so it can treat the remainder as compressed. I keep the stream in a shared_ptr because the COMPRESS2 handler I add to the negotiator in setNegotiator holds it and may outlive the connection.

Stream events come back through receiveStreamEvent. A corrupt stream, or one that did not end properly (CompressionCorrupt, CompressionDidNotEnd), makes the connection unreadable. I expose that through isUnreadable, and MUDSessionReceiver disconnects the socket after a receive that set it. A stream that grows too large is handled differently. I ask the negotiator to turn Compress2 off on the server side, and the rest of the bomb is dropped. A server that hears the refusal ends its stream, and plain text continues. Every event, together with the stream's current figures, is posted to the main thread with fc_executeOnMainThread, just like a batch, so it keeps its order among batches. The receiver shows it only if the connection is still current. I also expose stream() so that the receiver can report the figures when the socket disconnects.

One edge case is a read that ends in the middle of a telnet command or right at the start of compression. The consumed-byte count and the stream's own buffering have to cover that. A second is a connection without a negotiator: then no handler exists, and a too-large stream cannot be refused. Replaced sockets still drop their bytes before any of this runs.

Tests should check several things. Plain text before and after a compression start decodes the same as before. A start in the middle of a read hands the following bytes to the inflater and not to the decoder. Inflated data is still delivered in slices no larger than SliceBytes, and it still blocks on pending bytes. A corrupt stream marks the connection unreadable. An oversized stream sends the refusal. Stream events reach the document in order with the text around them.